When the user quits while background reads of a stuck mount point are still blocked, the application should still close promptly. The window should disappear, and the application object should be destroyed without joining those blocked threads. The program's final teardown should also leave them to the operating system rather than waiting or crashing on them. Today nothing checks this quit path. A hung network or removable mount could freeze or hang the exit, and users would have to kill the process.

The test class already has a stuck-mount fixture. It can hold the mount, count how many callers are blocked in it (everHeld, heldCount) and report overheld. Earlier tests use it to show that browsing devices and previewing a file on the stuck mount do not stall the event loop, and they measure the longest hold with LoopHold. None of them covers quitting while those blocked reads are still outstanding. Quitting is the riskiest moment, because destructors naturally want to wait for worker threads. A thread stuck in a filesystem call on a dead mount never returns, so a joining destructor would hang the exit for good.

The scenario first gets at least two medium threads blocked. It points contentFolderStr at the mount's Clips folder, visits Devices and waits for the volume reading to finish, then visits Contents. Next it calls _FileQuit_Action and waits for the window to be gone or hidden, tracking it through a QPointer because the window may be deleted. Then it deletes m_app. To tell how many medium threads are still alive, the media code needs a counter, probably exposed as media::mediumThreadsRunning(). That needs a look on the library side, along with whatever marks those threads so the program's end skips them rather than joining them.

After teardown the test should show that the mount still holds callers, which proves nothing waited for them. It should also show that at least two medium threads are still running and that nothing overheld. The event-loop hold during quit is logged, like in the other tests. The test skips if the window was never built.